Each use of an index bag on a work area compares and copies the bag's path so that error texts can name the bag last used. That string work happens on every index access. It should happen only when the bag changes, and error texts must still name the right bag.

Today the `BagUse` constructor compares `lastBagPath` with `bag.path` and copies it when they differ. `endExclusiveUpdates` copies the path for every bag it ends. So every index access pays for a string comparison, and sometimes a copy, just to keep error texts right. I will have `CdxArea` remember which open bag the path came from, as a pointer. A use of the same bag then costs one pointer comparison, and the path is copied only when the bag changes. I could have kept the path alone and compared strings, but that is the cost I am trying to remove.

The danger is a stale pointer. If a bag is freed and a new one is later allocated at the same address, the pointer check would match and the old path would stay. So every place that sets the path directly must clear the pointer. That covers the lock failure in `openBag` and `closeBag`'s `ORDERLISTDELETE` step. Every place that drops a bag must also clear the pointer when it points at that bag. That covers `closeBag`, whether or not the flush succeeded, and the undo in `addBag`. Other direct writes to `lastBagPath` probably exist and still need a look.

A test should close one bag, open another that may reuse its storage, and check that an error names the new bag. It should also check that a lock failure names the path that was tried.